The checker misbehaves in two hostile settings. With a low open-files limit and many links, it tries to run one worker per link even when that needs far more descriptors than it is allowed, instead of running fewer at a time and still checking every link. When it is started with standard output already closed, the first socket or file it opens can take descriptor 1, so output may land in the wrong place. It should also make timeout reports state the time limit that was exceeded. Each of these runs should still end cleanly.

The hostile-conditions test currently checks a "few descriptors" case with only 10 links and a limit of 60 descriptors while asking for 64 jobs and 64 per host. That is loose enough that even one worker per link probably fits, so it never shows whether the checker really fits its concurrency to the descriptor budget. I want the case to bite: 40 links under a limit of 40. A worker per link would need about twice the allowed descriptors, so the run only succeeds if the program scales the number of concurrent workers down to what the limit allows and still checks every link. The expected result stays exit code 0, output ending in the ok line, a message containing "the limit of open files allows", and now exactly kLinks output lines. I tie the link count and the limit to one constant so they cannot drift apart. The separate "too few open files" case with exit code 2 stays as it is, so the program still refuses when even minimal work cannot fit.

The closed-output problem is subtler. If the parent closes descriptor 1, the kernel hands out the lowest free number, so the first socket or result file the program opens becomes descriptor 1, and anything written to standard output goes into it. The existing "closed output" case tries to catch this indirectly by checking that the server never received "200" and that stderr is empty. That depends on timing and on what happens to be written. The cleaner remedy is for the program to ensure, at startup, that descriptor 1 is open, pointing at /dev/null, before it opens anything else. I will do that in the startup code; standard error and input probably deserve the same treatment, which still needs a look.

For the test, the direct check is to read the /proc/<pid>/fd/1 link while the process is alive and confirm it is /dev/null. That needs a process that stays alive long enough, which the stop-signal test already provides: its server pauses 500ms before answering, and the test waits for the connection first. Background jobs launched by scripts often have both ignored signals and closed output, so folding the closed descriptor into that test is realistic. I rename it to cover both and update the comment. Since standard output is now /dev/null, the old assertion on run.output can no longer hold; instead I assert an empty stderr alongside exit code 0, which still shows that the ignored SIGINT and SIGTERM did not stop the run. Once that test exists, the old "closed output" case and its special-case block are redundant and go away.

The trickle case only checks that output ends with "\ttimeout: ". I want the reason to be specific, so the expected tail becomes the full "\ttimeout: the check took longer than 3 s\n". The test passes "--timeout 1", so how the 3 s total is derived from that option in the program still needs a look; the message text must match what the program prints exactly, including the trailing newline.

Edge cases: the /proc check is Linux-specific, which matches the rest of these tests using close and kill. read_symlink on the fd path must run before the process exits, which is why it comes after WaitForConnections and before the signals. With 40 links the few-descriptors run takes longer if workers are reduced to a handful, but the ok server answers promptly, so that should be fine.

What the tests pin down, then: every link gets checked under a tight descriptor limit; descriptor 1 is /dev/null when started closed; ignored stop signals stay ignored with a clean exit and no errors; and the timeout line carries the exact limit.